The probe test helper can only run a program directly in its temporary folder. A new MemTracker probe test has to run the program inside a wrapper, a mount namespace holding a small, full tmpfs. That test checks that write failures are reported once. The helper should accept an optional wrapping command.

Today RunProbe builds one shell command. It does a cd into the TempFolder, then runs the quoted program with its mode, sending output to out.txt and err.txt. The probe cannot be started under anything else. The new test needs the program to run on a tmpfs that is already full. That means a wrapper such as `unshare -rm sh -c '...; exec "$0" "$@"'` must come in front of the program, so the program path and mode reach the wrapper as its arguments. The test's prepare callback creates the mount point before the run.

I plan to add a trailing `launcher` string that defaults to empty and splice it in right before the quoted program. Existing callers keep working because the default leaves them unchanged. With an empty launcher the command only gains an extra space, which the shell ignores. I am using a raw string and not a structured wrapper because the launcher is a whole shell fragment with its own quoting, and it runs inside the same cd. The test should then pin down the exact stderr text and the exit status of 0.